The test helper that runs a Python fake as a child process can only launch the WebSocket server fake (tests/fakes/ws_server.py). Tests that need a different Python fake have no way to use the same start, port-reading, event-line and stop handling. I want the helper to be able to run another script when asked, while existing tests keep getting the WebSocket fake by default.

Today spawnScript always builds its argv from TESSANE_PYTHON and TESSANE_WS_SERVER_SCRIPT, followed by the caller's arguments. So WsServerProcess::start, and the static runToCompletion, can only ever run the WebSocket fake. I make spawnScript take the script path as a parameter. WsServerProcess gets a constructor taking the script, defaulting to TESSANE_WS_SERVER_SCRIPT so every existing default-constructed use keeps its behaviour. I mark it explicit so a plain string does not quietly convert into a process object. The path lives in a new `script` member, and start passes it through. The rest of the child-process handling is untouched.

runToCompletion is static and has no instance, so it cannot see the member. It keeps passing TESSANE_WS_SERVER_SCRIPT explicitly. It still needs a look whether any caller wants another script there. The header comment has to say the script is now configurable. A test should pin down two things: a default-constructed object still runs ws_server.py, and an object built with another script runs that script while its first-line port is still read.